In the department window, a database created by an older version shows "Si" in the icon column for every seeded department, even though none has an icon. After an upgrade, departments without a real icon should show "No". Ones with an icon set should still show "Si".

The schema steps run through version6, which adds a column to FileINApplicati. Nothing touches the Reparti icon columns. Older databases seeded their departments with an empty string in PercorsoIcon and Icon, where a new database stores no value at all. The "Icona" column in the window tells the two cases apart, so upgraded databases read the empty strings as a set icon. Rather than making the window treat an empty string as missing, which would also change what a reset displays, I want to fix the data once. I'm adding a version7 step that sets both columns to NULL wherever both are NULL or empty, using COALESCE. A row where either column holds something stays untouched, and version7 goes on the end of steps().

The test should build a database at user_version 6 with empty icons everywhere except Cod 5, which gets a path and a file name. Reopening it should bring user_version up to Schema::currentVersion(). Row 1 should then show "No" and Cod 5 "Si". A reset on Cod 1 after the upgrade should show "Si" like any reset, while Cod 2 stays "No".